Several command-line option readers each define their own private helper, or build the failure inline, to refuse bad user input as a usage error. The batch, declaration, common-options, sample, verify and batch-run code all repeat the same construction. I want one shared way to produce that refusal, so the usage-error origin stays consistent across the CLI. User-facing messages and exit behaviour must stay exactly as they are today.

In this file an anonymous-namespace `recusa` wraps a description in `Falha{Origem::Utilizacao, descricao}`. It is used for three refusals: a missing `--pasta`, excluded bases rejected by `recusaExcluidas`, and a `--ligacoes` value that is not a number from 1 to `LigacoesLoteMaximo`. The declaration and common-options readers have identical copies. The batch runner, the sample reader and the verify reader build the same `Falha` inline. Nothing is broken today, but the duplication invites drift. One copy could end up with a different `Origem`, or a reader could forget the origin entirely, and callers probably rely on it to choose the usage exit path.

I will declare a shared `recusaUtilizacao` in a common CLI options header, `cli/OpcoesLinha.h`, include it here, and delete the local helper. I am not choosing between keeping the local copies or reusing one of them, because those are file-local and cannot be shared. Every call site keeps its message text byte for byte, including the `.arg(LigacoesLoteMaximo)` substitution.

Whatever shape the header gives the function, it has to convert into `Resultado<OpcoesLote>` as `Falha` does now. It must also convert into `Resultado<bool>` and into the batch's `paragem`, since the other files now assign it there. The sample and verify readers don't add the include in their hunks, so I need to check they reach the header some other way.

Tests should confirm that each refusal still reports `Origem::Utilizacao` with unchanged text, especially the `--ligacoes` bounds at 0 and at `LigacoesLoteMaximo + 1`.